The debug console keeps its own fixed number of lines, and nobody can change it. A user watching a long session may want more history, and someone on a small machine may want less. There should be a "Console lines" entry on the application settings page, stored like the other app settings, with a sensible default and a lower floor. The console should follow a changed value right away, without a restart.

The app settings table has seven rows, ids 0 to 6, the last being InterfaceLanguage. Each row has a typed reader such as startUpdateAfterReceive(). The console line model (_debugLines in CoreModels) is never told a limit from settings. I will add an eighth row, ConsoleLines = 7, of type TUinteger with default 100000 and an upper value of 10000000. I will also add a consoleLines() reader. It reads the value as a 64-bit integer and clamps it to at least kMinConsoleLines (100) and at most the int maximum. That way a stored 0 or a tiny number cannot empty the console, and a large unsigned value cannot overflow. In CoreModels, both places that append app settings elements will go through one helper. For the ConsoleLines element, the helper sets the model's max lines at once and connects changedData so later edits apply live. I prefer this to polling or to reading the setting inside the line model, because it keeps the model free of settings code.

The tests need updating in two places. The fresh-defaults test should now expect eight elements, with 100000u as the last fresh value. The readers table should pin the clamp: a stored 5000u reads back as 5000, and 3u reads back as 100. The readers switch also needs a ConsoleLines case so these rows call consoleLines() and do not fall through to the default.